The tables that tie each soil-state field to its output raster slot, and that split those fields into static rasters and per-day rasters, are typed out as bare numbers. Nothing checks them against the soil-state record, so reordering or extending the record would silently read and write the wrong rasters, including on resume. The derivation should follow the record itself. Separately, open, seek, write and close failures report a reason read from errno afterwards, which can be stale or just "Success". Those messages should give the reader's or writer's real reason.

Right now `kSoilFieldSlot` is a C array in field order. It mixes named slots (`kSlotK0DecayM`, `kSlotSatDeficit`, `kSlotNitrogen` and so on) with runs of bare numbers from 8 to 38 for soil carbon, biomass, C:N ratios and soil temperature. `kStaticSoilFields` is the literal list {0, 2, 4, 3, 10, 1}, and `kDaySoilFields` is 37 more literals. Each failure path builds its message from `strerror(errno)` through a local `SystemReason()`, and the open, create and close paths first set `errno = 0` before calling the reader or writer.

Both are fragile. The field tables repeat, by hand, the layout of `SoilState`, whose index of a field is its float offset in the record. If a field moves, every table has to be renumbered in step, and a mistake compiles without complaint. The resumed-run check also walks `kStaticSoilFields` and `kDaySoilFields` through `kSoilFieldSlot` to name the files it expects, so a drift there points it at the wrong files. The errno approach assumes the last libc call inside the reader or writer is the one that failed. A grid or header check, a buffered flush, or an unrelated call in between breaks that assumption. So the reader and writer should record their own reason where the failure happens and expose it through `FailureReason()`.

To fix the tables I derive them from the record. The field index is `offsetof(SoilState, member) / sizeof(float)`, which is sound because `SoilState` is asserted to be exactly `kSoilStateFields` floats. A constexpr function fills a `std::array` by member name, and the array runs use first-slot constants for carbon, biomass, C:N and soil temperature, which I need in the slot header. The static list names its members in file order: K0DecayM, SatSuction, SatKv, SatKh, MaxDepthZ, B. The day list is no longer written out. It becomes the complement of the static list, in field order. I considered keeping the literals and adding static_asserts beside them, but that leaves two sources of truth. The header's own field macro is #undef'd, so I define a local one and undef it once the tables are built. The helpers go in an anonymous namespace. `kSoilFieldSlot` becomes a `std::array`, so its header declaration has to change to match.

There are edge cases. The slot array starts value-initialised, so a forgotten member would quietly map to slot 0. The loop counts matter: 9, 4, 12 and 6, plus the single fields, must cover every field exactly once. `offsetof` needs a standard-layout type, which a plain float struct is. A static_assert pins the day list to its old entries at positions 0, 5 and 36, which must be 5, 11 and 42. `<cerrno>` is no longer needed and `<cstddef>` is, for `offsetof`.

Alongside this, the workspace moves its per-phase line buffers into raster tables. The run context builds `canopyRasters` and `soilRasters` in its constructor and passes them to `BandWorkspace::Allocate`, so buffers are sized per table. The day loop closes files through those tables. `RasterRowReader` and `RasterRowWriter` need `FailureReason()`.

A test should compare every entry of the derived `kSoilFieldSlot`, `kStaticSoilFields` and `kDaySoilFields` against the old literal tables. It should check that all slots are distinct and that static and day fields together cover each field once. It should also check that opening a missing input or output yields a message whose reason comes from the reader or writer, not an empty or "Success" text.